Every caller of import_legacy_history has to build a MatchVocabulary by hand, wiring the model's parenthesis splitting, ARAM/brawl map checks and version comparison into function slots. Callers should get the replay analysis's own matching rules without assembling them each time.

Today import_legacy_history takes a const MatchVocabulary& with no default. MatchVocabulary is a bag of std::function slots, compare_versions among them, and no ready-made instance exists. Any caller that just wants the replay analysis's normal behaviour has to fill each slot from model itself. That is repetitive, and a caller could easily leave a slot empty or point it at the wrong function. I'll declare a free default_vocabulary() in this header and give the vocabulary parameter a default argument that calls it. Callers that inject custom rules, probably tests, keep passing their own.

The definition goes in the implementation file, which now includes model.h. Each slot is a lambda over model::split_parenthesized, is_aram_map, is_brawl_map and compare_versions. compare_versions is wrapped in int{} because the model's return type probably differs from int. I prefer a function over a global constant because it avoids static initialisation order issues with std::function objects. Keeping model.h out of this header also limits coupling. A test should check that calling import_legacy_history without a vocabulary gives the same report as passing default_vocabulary() explicitly. It should also check that every slot of default_vocabulary() is non-empty.